When the test suite runs as root somewhere that root cannot switch to the nobody user (for example inside some containers or restricted sandboxes), the permission tests that depend on dropping rights fail. They report a wrong number rather than saying the environment cannot run them. The menu tests for an unreadable file and an unsearchable directory hit this, and so does the single-instance test for a read-only lock directory. These tests should be reported as skipped, with a clear reason, when root's rights cannot be given up.

numberReportedInChild forks a child. When asNobody is set, the child calls setgid(65534) and then setuid(65534), and it exits with status 200 if either call fails. The two permission tests pass getuid() == 0 as asNobody and compare the result directly to 75. So when root cannot drop its rights, the 200 reaches EXPECT_EQ and the test fails. The cause is the environment, not Menu_Load. The failure message also hides what really happened.

I want the tests to tell these two cases apart. The child already uses a distinct exit code for this situation, so I give the 200 a name, kRightsKept, and use it both where the child exits and where the tests check. Each test stores the returned number and calls GTEST_SKIP with a reason when it equals kRightsKept. Otherwise it expects 75 as before. I could have the helper itself skip, but GTEST_SKIP inside a helper only returns from the helper, and the test body would go on to compare. The check has to sit in the test bodies.

One edge case: in the unsearchable-directory test, an early skip returns before the directory's owner-execute bit is restored. That is probably harmless if the temporary directory cleanup copes with it, but it needs a look. The single-instance test needs the same treatment, where its child signals this condition with exit status 2. A test should pin down that a real 75 still passes, and that a child exiting with kRightsKept produces a skip instead of a failure.